The seed derived from a read id should not depend on the platform. A byte above 0x7f in the id has to hash as that unsigned byte on every build, whether plain char is signed, as on x86_64, or unsigned, as on ARM. Otherwise the same read gets different deterministic calls on different machines.

call_seed runs FNV-1a over the read id and then over the samples. The existing checks only use the empty string and "a", and the one for samples shows that a negative value is taken as its 16-bit pattern. No check covers a read id byte at or above 0x80. If the hash feeds a plain char into the XOR without first converting it to unsigned char, a signed char sign-extends 0xE9 into a 64-bit value full of high bits. The seed then differs between x86_64 and ARM. The fix is to make sure each id byte goes through unsigned char before it widens, and I still need to look at how the loop in call_seed reads the id.

The test I want pins down a single high byte. call_seed("\xE9", nullptr, 0) should equal the offset basis XOR 0xe9, multiplied by the FNV prime, which is one step of FNV-1a. I write the expected value as that expression rather than as a bare constant so the definition is visible. With no samples and a length of 0, the value depends on the id byte alone. Separately, the test helpers that spawn programs now build their argv through a shared program_command and exec argv[0], which is probably so the same programs can be run under a wrapper on other platforms.